The dither marker value is spelled out separately in several places: the 3D pipeline's own constant, the display-side draw path's private define, and raw literals in tests. Both sides share the display driver's iPatternUniq. They must agree on one value, or they will reload the dither matrix needlessly or skip a needed load. They should all use one shared definition.

Right now the 3D context's header defines N_DITHER_MARKER as 0xdeadbabe. The Heidi draw path has its own DITHER_MARK 0xDEADBABE. The tests use kMarker and the bare 0xDEADBABE literal. Every one of these is compared against or stored into the same iPatternUniq that pulGLPatternUniq points at. If one copy drifts, the "pattern registers already hold it" check in _NLoadDither, _NValidateAndDraw and bRun breaks without any error. I'll move everyone to PATTERN_UNIQ_DITHER, which comes from glpdev.h. The 3D header then includes glpdev.h and drops its own constant. I won't keep N_DITHER_MARKER as an alias, because that leaves two names for one thing.

In the texture test, the neighbour filters still clear the marker to 0. With point sampling, the test now expects the marker to stay PATTERN_UNIQ_DITHER. I still need to check that every file that used the old names can see glpdev.h.